Nothing pins down how the composer reads `source_slot_colours` when it keeps the source hardware. The member is accepted whatever its value, but source preparation treats it as a slot-to-colour map. Both key forms it accepts need coverage, so a regression cannot quietly drop either one.

Validation admits `source_slot_colours` without checking its shape. As I understand it, source preparation then reads it as a map from either a "Slot <n>" label, counted from 1, or a bare slot index, to a colour. These two numbering schemes differ by one. "Slot 2" and "1" should both land on the second slot, and an off-by-one in either path would go unnoticed today. I want one test in `ComposerCompose` that loops over both forms and expects the same result. That is better than two near-identical tests, and it states directly that the forms are equivalent.

For the setup I use `preserve_source` hardware. I drop `build_plate_uid` and `material_mode`, set `filament_slot_mode` to "preserve", and pass a single source material. I also erase `filament_colour` from the fixture project, so the output colours can only come from the source material plus the map. The first slot should probably stay at the material's "#112233". The second should take "#ABCDEF" from the map, and the result should be a two-element `filament_colour` array. If preparation does not already handle both key forms, it needs a look.